The source editor can only print into a PDF file whose path it is given. Users need the source to go to a real printer, chosen in the print dialog, with the same header (program name, date and time, file name) and page-of-pages footer. Also, once the error line is marked, scrolling the view should take that mark away.

Today AwlEdit::PrintSource takes a PDF path and a file name. It first checks that the path can be opened for writing, because the printer itself does not report that. Then it builds its own HeaderPrinter internally, so nobody outside can hand that printer to a QPrintDialog. I want to split this. One const method will make the printer, with the document name and file name set, and return it as a std::unique_ptr<QsciPrinter>. The dialog or the caller then decides where the output goes. A second PrintSource overload prints on such a printer. It dynamic_casts back to HeaderPrinter and returns false when the printer is not one. It does the writability check only when the output format is PdfFormat. The existing PDF overload stays, for callers that just want a file. The header needs a forward declaration of QsciPrinter and <memory>. The window's print action will need the dialog wiring.

For the error mark I keep an ErrorTop member. It holds firstVisibleLine() from when the mark was set. A vertical scroll that leaves the view on another top line clears the mark. The scroll that brought the line into view came before the mark, so it keeps it. Tests should check that a non-HeaderPrinter is rejected and that an unwritable PDF target returns false.